The shared library's export test checks only that the call entry points resolve and that engine internals stay hidden. It says nothing about the notices entry point. That export should be checked too: a fresh process that has met nothing should report no notices and still get back a properly terminated empty string.

Today the test opens the library, resolves BTRCALL and BTRCALLID through dlsym, and asserts that a mangled engine symbol cannot be reached. The notices export goes unchecked. If it went missing or stopped terminating its output, nothing would catch it. Callers probably read the buffer as a C string, so on an empty result the function must still write the terminator and not leave the caller's old contents in place.

I resolve BTRNOTICES into a BTRNOTICES_FN, which probably needs declaring alongside the other function-pointer typedefs if it isn't there yet, and EXPECT it to be non-null. Then I call it with a small buffer whose first byte is not a terminator and assert that it returns 0 and that text[0] is '\0'. Pre-filling the buffer with "x" is what makes the terminator check meaningful. I guard the call on the pointer so a missing symbol records a failure instead of crashing the test. The test does not end early there, so the existing check that the mangled engine symbol stays unreachable still runs.